When a merge applies many removals from the other side under the same parent risk, each removal does its own search of that parent's subrisks to find its position. With wide parents and many deletions this costs quadratic time. Merges should stay fast in that case and keep the surviving siblings in their original order.

Today the merge loops over `removals_`, and for each risk it asks its `Parent()` to `TakeSubrisk(SiblingPosition(*o))`. `SiblingPosition` probably scans the parent's children, and taking one out of a list shifts the rest. So removing k of n children under one parent costs about k·n. My fix is to group the removals by parent first. A parent with only one removal keeps the old single take, which is cheap and simple. For a parent with several removals, I take all its subrisks at once with `TakeAllSubrisks`. Then I add back, in order, every child not in the removal set, using a hash set of pointers. That makes each parent one pass. Sorting the positions and erasing from the back would also work, but it still needs a position lookup for every removal.

A few things need checking. `AddSubrisk` has to append and has to re-set the parent pointer, the same way `InsertSubrisk` does. Removals must still run after moves, so that `Parent()` reflects the final tree. The order of iterating over the map doesn't matter, because the parents are independent. A test should remove several non-adjacent siblings under one parent, say B and D out of A–E, and check that A, C and E remain in that order.